Automatic split detection flags stamps for review when they touch the page edge, overlap, have an odd shape or an odd size. It never notices when the standard detector would frame a stamp quite differently or miss it altogether. Such splits should also be marked for a look, so that likely mistakes are not silently accepted.

Today CheckReason carries five bit flags: PageEdge, Overlap, AspectRatio, SmallArea and LargeArea. FrameChecks combines them per split from the page geometry alone. A split can pass all five tests and still be wrong, for example shifted off its stamp, or two stamps merged into one box. The cheapest signal for that is a second opinion. I am adding a sixth flag, Disagreement, with value 32, the next free bit. The existing values stay the same, so stored flags keep their meaning. FrameChecks and MarkFramesToCheck take an optional pointer to the standard detector's shapes. A split counts as agreed when some shape reaches an intersection over union of at least 0.5 with it. Otherwise it is marked.

A null pointer means no cross-check, so existing callers keep their behaviour. An empty list marks every split. The command-line path passes None, because it shows no marks. CheckNote needs text for the new flag. Tests should cover identical frames, frames grown by the standard margins (IoU 0.65 still agrees), a missed stamp, a shifted stamp, two stamps merged into one box, and an empty list.